Characters that code page 1251 cannot hold are lost without the user seeing it. This happens in the notes dialog, where notes and titles are saved in 1251, and in the document-properties fields. Today Text() turns such characters into "?". The notes edits should take only what a note can keep, so that what the user sees is what gets saved.

The header says Text() turns every character 1251 lacks into "?". The conversion at the toolkit edge is changing: FromQ now keeps such characters as a name's kept bytes, so the header comment on WideText has to say that instead, and say that only a name should hold those bytes. For values that are not names, there are two ways forward. Where the value is stored in UTF-16, as with the document properties, the dialog should read WideText and never round-trip through AnsiString. Where it is stored in 1251, as with note text and note titles, the edit should refuse what 1251 cannot hold.

So I'm adding SetAnsiOnly(bool) next to SetNumbersOnly and following the same validator pattern. The validator drops unsupported characters whether they are typed or pasted, and keeps the cursor placed after what was typed. It is not a mask that rejects the whole input. Characters outside the BMP arrive as surrogate pairs, and the reverse lookup has no entry for either half, so both halves are dropped. Tests should cover both typing and pasting "Müller" and an emoji mixed with Cyrillic, and check that the saved result is the 1251 text shown in the edit.